When a long MP3 is sketched for level display with many spans (thousands rather than a few hundred), the peaks come out erratic. Each span gets only a few measured frames, so whether a span shows loud or quiet depends on whether those frames happen to land on a beat. A track that is loud for its first half and quiet for its second should still read that way at high span counts, staying within the same decode budget. Spans right at the loud/quiet change may blur a little; the rest should match.

Today `sketchMp3Levels` divides `LevelsDecodeBudget` evenly across spans and, for each span, decodes a run from its middle after `LevelsPrerollFrames` of preroll. The run length is `perSpan - preroll`, floored at 1 and capped by the span's frame count. With the budget at 24000 and a preroll of 2, a few hundred spans leave dozens of measured frames each, which is fine. At around 4096 spans the share drops to 5, so only 3 frames are measured per span, and the peak of 3 frames is a coin toss against the music's rhythm. That explains the noisy peaks.

I don't want to raise the budget, since it bounds the cost of a sketch. Nor do I want to skip spans and leave holes. Instead, I give every run a minimum length, a new `LevelsRunFrames` of 12, and let one run stand for a group of adjacent spans. The run becomes the larger of 12 and the old per-span share. The number of groups is the budget divided by run plus preroll, clamped between 1 and the span count. When the per-span share is already long, as with 300 spans, that works out to one group per span, the same as before. Groups split the span range evenly, and a group's frame range runs from its first span's start to its end span's start. The run sits in the middle of that range as before.

Measured audio goes into the group's first span. Afterwards the collector copies that value across the rest of the group. So `LevelCollector` needs a `spread(first, end)`, which I have to add and check against how it tracks completion. `complete` then gets the group's end span, so early exit on cancellation still works at group boundaries. `finish` stays as the last step.

Some edge cases need care. When frames are fewer than spans, a group's count can be zero. Then measured is zero, no decode happens, and the group is still spread and completed. I'm recasting the decode loop to carry a `more` flag set from the frame's pts. The old `while (measured > 0)` relied on a `break` to terminate. The new form still skips empty runs and stops once the run's last frame is reached. Flush, clearing pending data and seeking back by preroll stay per run.

The test for a long MP3 should cover both 300 and 4096 spans. It checks peak count, in-order delivery, and that the stream position returns to 0. Because a group now smears one reading over several spans, the loud-then-quiet check needs a blur parameter. Spans within 3 of the midpoint are excused, and every other span must be within 15% of loud or quiet.